On processors with AVX-512, the vector step still runs its AVX2 path. That leaves out AVX-512's wider ways of writing a window's lines. Copying transition lines is the hot path, so machines that have AVX-512F, BW, VBMI and VBMI2 should get a faster path of their own. Older processors must keep working as they do now.

Today the Layer enum in this header lists none, sse4, avx2 and neon, worst first. best() picks avx2 when AVX2, BMI1, BMI2 and POPCNT are all present. To add a layer, I put avx512 between avx2 and neon, which keeps the "worst first" order among the x86 layers. I also update the header comment: the primitive layer gains an avx512.h beside avx2.h, sse4.h and neon.h, to cover AVX-512's way of writing several lines at once. The AVX-512 build reuses avx2.h for every other primitive and overrides only put_lines, rather than copying the whole layer.

Other code has to change with this. best() must check the full AVX-512 feature set, including the AVX2 and BMI features that avx2.h needs, in both of its detection paths. take_lines needs an avx512 case. The fuzzer's layer array grows to three entries, so a single input also runs through avx2 and sse4 on an AVX-512 machine. Any other switch over Layer probably still needs a check. Tests should show that avx512 gives output identical to avx2 and sse4 on the same input.